Splits reported in the answers of a Get Quotes download are not offered to the user today. Only the price history run handles them. Get Quotes should offer the same splits: those after the newest entry a symbol's history held before the download, and not offered before. The two paths should use one shared judgement so they cannot drift apart.

Today the header only offers a per-symbol SplitsToOffer. That function takes one symbol's reported splits, the newest day before, and the splits offered before, so each caller would have to gather those inputs itself. Get Quotes now also gets reported events. Rather than repeat the gathering in the downloader and the history command, I'll add a second SplitsToOffer over a list of SymbolEvents and a map of newest days by symbol. It reads the offered-splits file only when some split is reported, so a damaged file doesn't break downloads that only report dividends. Each symbol is judged against what was offered before plus the offers already gathered in this run, so duplicates within one download collapse. I'll also add NewestDaysBefore, to be called before the import stores anything. A symbol whose history can't be read gets no entry, so no split is offered for it. Symbols without splits are skipped.

The header now needs SymbolEvents. The downloader must compute the newest days before ImportQuoteAnswer and emit SplitsReported at End. It should block timer downloads while offers are pending. A test should cover four cases: a split held since before it, one offered before, one predating the history, and a symbol with no entries. It should also check that the file isn't read when nothing is reported, and that a damaged file throws AppError.